When no hardware is present, a connection change such as VYK_ConfigEx or a window closing waits for the running exposure to end. With a long exposure, closing a window or pushing a configuration stalls for the whole integration time. The change should end that exposure at once, just as setting a new integration time already does.

Right now the DeviceChange constructor takes the driver state lock only to widen boundMs from the applied period, then calls stopAfterHandedOverScan(boundMs). The no-hardware exposure in NoHardwareStartChannel waits until the record is released or retimed. Nothing there looks at connection changes, so a device change probably just sits until the exposure ends on its own or the bound runs out. I want the wait to treat a pending connection change like a new integration time. So I add a deviceChanges counter to the driver fields. The constructor raises it under the mutex, sets m_counted, and calls notify_all on scanFinished so a sleeping exposure re-checks its predicate. retimed then also returns true while deviceChanges > 0.

I use a counter rather than a bool because changes can overlap. The destructor lowers the count whenever m_counted is set, before the early return for a change it does not own, so every increment gets matched. I also move the state reference out of the inner scope so the notify can reach it. A test should start a long no-hardware exposure, make a connection change, and check that the scan is delivered at once. It should also check that the counter goes back to zero once the DeviceChange is gone, so later exposures run their full time.